When a cover picture is loaded from a file, the file's size is asked of the system again at every check and again after reading. The size checked against the limits can differ from the size the read relies on. It should be determined once and used throughout.

Today openPictureFile uses a QFileInfo only to test that the path exists and is a file. It then opens the QFile and calls file.size() twice, once for the empty check and once against kMostPictureBytes. coverBytesFromFile later calls readAll() and compares the result with yet another file.size(). Each of those calls queries the open file anew. So the limits are judged against one figure and the read is checked against another. Also, readAll() is not bounded by the size that passed the limit. I plan to take the size from the QFileInfo that is already built, use it for both checks, and hand it back through a reference parameter. coverBytesFromFile can then read exactly that many bytes. I will also open the file unbuffered, since the whole file is read in one call anyway. pictureFileAccessProblem does not need the size, so it just passes a local.

The declaration in the header and its comment must change too, and I still need to look for any other callers. One edge case is a file that changes between the check and the read. Reading at most size bytes keeps the result within the checked limit. A file that shrinks still fails the length comparison. The later seek(0) for format conversion should still work on an unbuffered file, but I want to confirm that. Tests should pin down three things: empty and oversized files are still rejected with the same messages, size is only filled in when the check passes, and the bytes read match the file's contents in full.